When a streaming Markdown reply grows, the renderer rebuilds the last top-level block even when the new text only closed it without changing it. The block loses its layout and is repainted from scratch, which is wasted work on every update. Keep that block when it is unchanged, with results matching a full rebuild.

Today rebuildTail reparses from the first line of the last top-level block. Unless keepLast holds, it rebuilds from `last`, so the old last block is always replaced. Often the new text only adds a blank line and a new block after a paragraph or list. The old block is then finished, because a closed CommonMark block never reopens. Rebuilding it throws away its layout for nothing. So I check the parsed tail directly. Its first node must have another node after it, the same firstLine and lastLine as the old block, and the old text (oldSize) must already have reached the end of that last line's content. Only then do I drop that node and start from end + 1. rebuildTail therefore needs the old size.

I can't just compare line ranges, because several cases change a block while its range stays put. A final line can still grow ("tw" becoming "two"). A setext underline or a table delimiter can land on the next line. A list can gain an item, or a quote can take a lazy continuation line. CRLF line ends need care too. Fences are left alone, since they already grow in place. The keepCodeScroll call now has to test from == last. A data-driven test should cover kept versus rebuilt block identity and equality with a full build. The existing kept-blocks count rises to 100.